The subtitle readers each carry their own private helper for lower-casing ASCII text. The SRT markup parser has one, and the ASS/SSA reader has another under a different name. Both do the same thing. This duplication invites drift, and more text formats that need case-insensitive matching of tags, section headers and keys are coming. I want one shared lower-casing routine in the common text helpers, and every reader should use it. Behaviour must stay exactly as it is today: tag names, colour names and section headers still match regardless of case.

In this file, an anonymous-namespace `lowerCaseCopy` lower-cases a string with `std::tolower` applied per unsigned char. It is used in three places. `parseFontColour` uses it to compare against its table of basic colour names. `fontColour` uses it to find the `color` attribute inside a `<font ...>` tag. `parseSrtMarkup` uses it to turn the tag name into one of `b`, `i`, `u` and so on. The ASS reader has an identical function called `lowered`, which it uses for section headers, keys and format fields. Two copies of the same four lines in the same namespace is the need here. Nothing is broken.

I'll put `asciiLower` in the shared text encoding helpers, since both readers already sit alongside those functions. It keeps the exact same body, taking the string by value and transforming it in place, so results don't change. I'm choosing that over hoisting `lowerCaseCopy` into the tracks header, because a case helper is a text utility and not a track concept. In this file I add the text encoding header include, drop the local function and switch the three call sites. `<algorithm>` stays included here, and whether anything still needs it can be checked later. `std::tolower` without a locale set is ASCII-only in the default C locale. Bytes of UTF-8 text pass through unchanged, which matches today's behaviour. The shared definition needs `<cctype>` where it lives.

Tests should pin that `<B>`, `<I>` and `<U>` style runs behave like their lower-case forms. They should check that `<FONT COLOR="Red">` and named colours in mixed case resolve to the same RGBA as before. They should also check that ASS headers such as `[Events]` and `[V4+ Styles]` are still recognised regardless of case.